Signing from the command line can only draw a visible stamp at a position given with --at. Several cases are not handled. A document with its own empty signature field cannot be signed into that field. The password can only be given on the command line, where it is exposed. There is no way to sign with a digital certificate. The command line should accept --field, --password-file and the certificate options. The password and the certificate should be read once, before any document is touched. Any problem with them should be reported as a one-line error that stops the run.

Right now PlanStamps adds a signature stamp only when s.at is set. It copies the page selection and dereferences *s.at for the top-left position. The plan gets the password and the break-signatures flag from the options and nothing else. RunSigning then copies that shared plan for each output document. When a password is needed, the hint printed by WithHint points only to --password.

Signing into a field needs a stamp even without --at, because the signature is drawn where the field is. So I set plan.fieldName from s.field and widen the condition to `s.at || !s.field.isEmpty()`. The stamp's pages stay the user's selection when --at is given. Otherwise they become page "1" through ParsePageSelection, just so the stamp has a page. The position falls back to value_or(QPointF()) instead of dereferencing an empty optional. I still need to check that the signing code really ignores this placeholder place and page and uses the field's own rectangle.

The password file and the certificate are read and opened once in RunSigning, before the loop, and stored in shared.plan. That way every document uses the same password and the same opened certificate. It also avoids asking for a certificate password or re-reading a file per document. When a password file is given, its content overrides --password. PasswordFromFile and RendererCertificate report problems by throwing Failure. I catch it and print the program name with OneLine(failure.message()), then return kRenderFailed before any output is written. The NeedsPassword hint should mention both options.

Tests should check that --field without --at signs into a named field. They should check that a missing or unreadable password file or certificate stops the run with one error line and writes no output. They should also check that one password file serves several documents.